The records summary shows which bench places are suspects, but it does not say which boards failed on a station slot whose cable or adapter was in doubt. Those boards are probably good and should be tried again on another slot. They need to be counted and listed in the text summary, the JSON and the HTML page.

RecordsSummarizer::Run already adds each run to the per-host and per-port tallies and feeds SuspectRunOf into the suspect tallies. It keeps nothing about individual boards that failed on a slot marked slotSuspect. Records name no board, so I will identify each one by its record's file and line, together with host, slot, port, adapter and start. The summary has to stay an aggregate that does not grow with the records. So I keep a full count in toRetry and store only the first kListedRetries entries, the same pattern damagedLines follows.

Only RecordedOutcome::Failed counts. A repair or a "not finished" run on a suspect slot is not a board to retry, and neither is a failure on a slot that was not in doubt. The JSON, the text report and the page each need a section, placed after suspects, that says how many more there are beyond the list. The page section should be left out when the count is zero. A test should check the count, the listed fields and the line number, and that the section is absent when no suspect-slot failures exist.